The material editor only lets me type each temperature's constants by hand. The polytrope, the 3rd- and 5th-degree polynomials, the rational equation and the work law all have to be worked out in some other tool. I want to load a measured flow curve for the chosen temperature, either from a text file or pasted from the clipboard, and see the points drawn over the flow plot. I also want every equation fitted to those points, each fit's R² and largest deviation shown, and the fits I tick taken into the temperature's constants. That saves error-prone copying and lets me judge each fit against the data.

Today the editor window has a temperature group in its middle column with buttons to add and delete temperatures, and a field per constant. It also has two plots, σp(φ) and Aj(φ), redrawn from the chosen temperature's constants on every edit. `makePlot` puts the legend in the lower right. Nothing in the window knows about measured points, so constants can only arrive by typing or by import.

I'll add a group box under the temperature box with three controls: load from file, paste, and fit. Below them go a checkable list of fits and a button that takes the ticked ones. The reading and fitting are domain work, so the window only calls `fit::readPoints` and `fit::fitAll` and uses the `fit::Options`, `fit::Result`, `fit::Quality`, `fit::Point` and `fit::ReadPoints` types from the curve-fit code. For files I use `readBoundedFile` with `fit::MaxPointsFileSize`, so an oversized file is refused before it is parsed. `PasteCurve` takes the text as a parameter, and the button passes `QGuiApplication::clipboard()->text()`. That way a test can paste without touching the clipboard. Both entry points refuse with "Nejprve vyberte teplotu." when no temperature is chosen. They show the reader's own refusal text unchanged and return false, which matches how `SaveMaterial` reports.

The window keeps its state in `m_points` and an optional `m_fit`. A curve belongs to its temperature, so `SelectTemperature` clears both, and the list, when the row changes. I compare the incoming row with `m_temperatureRow` before the row is clamped. Loading a new curve also drops the old fit. `FitCurve` passes the temperature's `fistr` as `phiStr` only when it is positive. If the fit comes back with a refusal, I warn and reset `m_fit`, so a half result is never drawn or taken.

The list follows a fixed order: polytrope, polynom 3, polynom 5, rational, then the work law, which I mark with `EquationKind::None`. `TakeFits` walks the same `fitsOf` order by index, so list row i always means fit i. Each line shows R² to six places, the maximum deviation in MPa, or J/mm^3 for the work law, and the percentage. A fit that didn't converge or had too few points reads "málo bodů". It can't be checked and starts unchecked. Taking the polytrope also takes its `ppol_*` work law, because the two belong together. `fimax` is filled from the fit only if it is still zero, so a value the user typed stays. Afterwards `showTemperature` refreshes the fields and plots.

In `replot` the measured points go on the flow plot as black circles without lines, named "naměřeno". Each available fitted equation then gets a thin dashed curve named with the suffix " (proložení)". With these extra entries the legend grows, and in the lower right it would cover where the curves end. Flow curves rise from the lower left, so I move the legend to the empty upper left and shrink its font to 0.85 of its size. The header needs the new public methods, the `m_fits` list, the state members and the include of `domain/CurveFit.h`.

The test builds a material with one temperature at 20. It first pastes a curve containing φ = 0 and expects exactly the message "Řádek 2: φ musí být větší než 0.". Then it pastes 30 points of 800·φ^0.2 and checks that "naměřeno" is among the flow curve names. After fitting it expects five lines, the first starting "Polytropa: R² = 1,000000", and a "Polytropa (proložení)" graph. It then unticks row 2 and takes the rest. The checks are: pol_a ≈ 800, pn3 set, pn5 left at zero, fimax 1.35 from the last point, and ppol and ppn filled. Finally it saves and reads the material back from the database to compare `pol_b`.